The two ways of writing a framed record, appending one to an in-memory buffer with `append` and writing one to disk with `writeFile`, each total the payload length, run the checksum over the pieces and build the header and trailer on their own. That is the same framing written twice. If one copy changes and the other does not, a record held in memory and the same record on disk could stop matching. The goal is for both paths to frame a payload from one definition, with their output exactly as it is today.

Today `append` and `writeFile` both start the same way. They walk the payload's `ByteSpan` pieces, add up `piece.size` into a 64-bit length, feed each piece to a `Checksum`, and then call `header(kind, length)` and `trailer(checksum.value())`. After that they differ. `append` copies header, payload bytes and trailer into the output vector. `writeFile` builds a list of spans (header, then the payload pieces, then trailer) and hands it on. The duplicated part is the computation of the header and trailer, not the emitting.

I'll move that shared computation into a file-local helper in an anonymous namespace. It returns a small struct holding the header array and the trailer array. One helper computing both keeps the single pass over the payload, so neither path reads the data twice. I don't merge the two emit paths, because one fills a buffer and the other writes a scatter list. In `writeFile` the spans point into `h` and `t`, so these must stay alive until the write is done. If I bind them as references into a local `Frame` that lives for the rest of the function, those pointers stay valid.

There are no new edge cases. An empty payload still gives length 0 and the checksum of no bytes, as before. Nothing outside the file sees the helper, so no callers need to change. A test should check that `append` and `writeFile` give byte-identical output for the same kind and for payloads with several pieces, including an empty payload and empty pieces. It should also check that the header length and trailer checksum match what the reader expects.